The wake-handler registration in the run-loop driver constructor does not follow the project's formatting style, which is now being applied across files. It should be reformatted to match that style, with the same behavior, so the code reads consistently and a formatter run leaves it unchanged.

The VNMainRunLoopDriver constructor passes a lambda to MainRunLoop::main().setWakeHandler. The lambda queues a call to reschedule on the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Right now the lambda body is spread over three lines, which is not how the project formatter lays out a short single-statement lambda argument. Other files are getting the same treatment: broken-out constructor initializer lists, padded braced initializers, and continuation lines indented by one level instead of aligned under the open paren. So this is just bringing one call site in line with that style.

I keep the semantics exactly as they are. The handler still captures this, still hops to the GUI thread through Qt's queue, and the comment above it stays in place. I also leave the timer setup and the final reschedule() call alone. The best check is probably not a new unit test but running the formatter again and confirming it produces no further changes. The existing run-loop wake behavior should keep passing unchanged.